Cleaning an offline Windows volume fails whenever a registry hive was left dirty by an unclean shutdown. Today any hive whose header says changes are still in its logs is refused outright, so nothing in it can be removed. Such a hive should instead be brought up to date from its logs, as Windows would do at its next start, and then edited. The logged changes must not be lost, and Windows must not apply them a second time. A hive should still be refused only when its logs cannot be applied.

Right now HiveEditor::Open reads the file into image_. It compares the two header sequence numbers at offsets 4 and 8 with a local Get32. If they differ, it refuses with "has changes in its log not yet written to it". It has to, because libhivex would set both numbers equal and the logged change would be lost. The fix is to replay the logs the way Windows does, using the shared hive_log code (HiveIsDirty, plus whatever does the recovery), and to edit the recovered image. That means the editor has to keep three things. image_ becomes the recovered hive. original_ keeps the dirty file exactly as it was found. logs_ holds the ".LOG1" and ".LOG2" contents, keyed by suffix, because both the original and the logs go into the checked copy.

Edge cases I need to handle: log names whose case differs on the host, which is why MatchHostName is used. Logs that are missing, not regular files, or larger than kMaxHiveSize. Logs that cannot be applied, which must still lead to a refusal. When the file is written back, its sequence numbers have to be set past every log entry so Windows replays nothing. Tests should cover a dirty hive that is recovered and edited, the copies of the logs, and a hive with bad logs that is refused and left untouched.